The help tests still check the graph's vertical axis against bare numbers such as 2 and 3. To a reader, "the command itself must not run" says nothing about which channel 2 is, or that the Y Line command should switch the axis to the line channel. Axis channels are now meant to be a proper type, not loose integers. These tests should state expected axes by channel name so that they still compile and read correctly. Tests that guard against bugs fixed earlier should also say which bug each one pins down, so nobody weakens them by accident.

In the context-help tests, `window().doc().axes().y` is compared with integers. Before context help, the document's y axis is 2. The first trigger of `cmd::YLine` during context help must leave it there. A second trigger outside the mode must set it to 3. The escape test also expects 3 after the command runs. These numbers are channel positions. Channels are becoming a scoped enum, `TelemetryChannel`, with named values. In the new channel tests, `ChannelNumber(TelemetryChannel::LateralForce)` is 5 and `ChannelFromNumber(6, ...)` gives `SlipAngle`, so the numbering itself stays the same. With a scoped enum, though, `EXPECT_EQ(axes().y, 2)` would no longer compare cleanly with an int. This file has to follow the other test files, which already write `TelemetryChannel::Time`, `Speed`, `InlineForce` and so on in place of raw numbers.

The mapping I need: 2 is `TelemetryChannel::Speed` and 3 is `TelemetryChannel::Line`. The document test's saved axes `{Time, Speed, InlineForce}` match the old `{0, 2, 4}`, so that fits. Writing `Line` also makes clear that Y Line selects the line channel, which the bare 3 hid. I could cast the axis to int and keep the literals. That would keep the file building but would throw away the readability the enum is meant to bring, so I'll use the names. Splitting the long `<<` message onto its own line keeps the assertion within the line width.

While I'm in the file, I'll add one-line regression notes above tests that guard against past bugs, as the other test files are getting. These are tests that exist because something broke once. `Find(12)` returning null is there because a number glued to text, like "12x", was once read as topic 12. The check on list order is there because the help window once sorted topics by number instead of following the file's order. The missing-help-file test covers help that silently did nothing and never found a file installed later. The notes change no behaviour; they only say why each assertion matters.

Nothing else in this file depends on channel numbers as far as I can tell. The command-to-topic checks use `cmd::` ids, not channels. The assertions stay exactly as strict as before: the same values, now named.